Several test files each carry their own copy of the same helpers. One captures an error's message from an action, and another locates fixture files under the CALIDOR_TEST_DATA root, falling back to "tests". The copies can drift apart. The tests should share one version of each, so fixture lookup and error capture behave the same everywhere.

This test file defines its own ErrorOf, which runs an action, catches Error and returns what(), or "(no error)" if nothing is thrown. It also builds the Flame.3dm path by hand from getenv("CALIDOR_TEST_DATA"), defaulting to "tests", then adding "/support/fixtures/". The resource-file test holds near-identical copies of both, and the GL materials test holds a copy of ErrorOf. I'll move ErrorOf into support/Errors.h and the fixture lookup into support/Fixtures.h, both in the test namespace. Here I pull in ErrorOf with a using-declaration, so the call sites stay unchanged. FlameModel becomes a one-line call to test::FixtureText("Flame.3dm"). After that, <cstdlib> is no longer needed in this file.

The shared helpers have to keep the current behaviour exactly. That means the same env variable, the same fallback root, and the same "(no error)" sentinel. Tests elsewhere compare full error strings, and fixtures must still resolve when the variable is unset. The other files that used local copies switch over too. The existing tests passing unchanged is the check that nothing moved.